Language texts are looked up by bare row numbers such as 57 and 58 scattered across the windows. Several files also keep their own private copies of row constants. Reading or checking which text a caption uses is error-prone. Every lookup should name its row meaningfully and come from one shared definition.

This file calls module1().langText with literal rows. It uses 57 for the "drawing" caption that setDrawingBusy puts on Label15 and 58 for the start label in screenGraphInput. The print code passes the same 58 as the first-time label on printed graphs. A literal number says nothing about the text, and identical rows get repeated under different guises. The receiver and print files each define their own kRow constants in anonymous namespaces, with kRowSorry = 54 duplicated in both. I'll replace all of these with a single shared header of named rows, core/language_rows.h. I'm not adding per-file constants, because that would keep the duplication.

Here that means including the header and using kRowDrawingGraph and kRowStart. Every other caller needs the same treatment: the language dialog, the scale editor, the main window's menus, exit confirmation, printing and the receiver. The local constant blocks get deleted so no stale copy remains. Some names change along the way, for example the receiver's header caption becomes kRowReadingStatus. The values must stay identical to the old numbers. A test should check that each named row equals the number it replaces, such as kRowStart being 58. It should also check that captions like Label15's "drawing" text come out the same as before.